Every time a crosswalk row or keyword formula is applied, its text is parsed again from scratch: the variable names are searched for, the CALC arguments are split and the SUM and SCT numbers are read. On large order files this repeated work adds up. Each formula text should be read once per run and reused. Results must not change. A reused formula must still use the variable values current at the moment it runs. An edited crosswalk cell must be read again. Errors must name the same bad variable as they do today. Memory must stay bounded when a run meets many distinct texts.

Right now SubstituteVars cuts the text into Spans. For each name in turn, ReplaceName inserts the current value as a part of its own beside the written parts, and it searches only the written parts so that inserted values are never searched again. KeywordCalc splits the step on "@" and parses the decimals on every call. KeywordSctRead and KeywordSumRead parse their accumulator number on every call too. None of this parsing depends on the run's values, so it can be done once per text. I plan to split the work in two. A find pass marks where each VariableName sits, keeps its digits and the number they read, and records whether every SUM, SCT and KEEP number names a real variable. A substitution pass then fills in values from the current state. I won't cache the substituted strings, because KEEP, SELF and the accumulators change between applications. Caching those would silently reuse stale values.

The tricky edge is errors. The old code replaced names in a fixed order, SUM, then SCT, then KEEP, each in text order, and it threw on the first number that named no variable. So "SCT0+SUM100" reported SUM100, and "KEEP1+KEEP0" reported KEEP0. A pre-parsed text that is not valid has to report exactly that name, with the message still starting with it. The cache also needs a bound, with texts beyond it read afresh. On the crosswalk side, a changed cell or a hand-edited collected row must not hit a stale entry. Those callers probably still need a look.

In this file, the tests should pin down two things. First, which bad name is reported when several appear. Second, that the same CALC, UPPER(SELF) or @KEEP1 text gives new results after KEEP1 or SELF changes. A loop over 5000 distinct texts should also keep returning correct values, so that overflowing the cache is covered.